The reference standards register has no way to take an instrument out of use. It can only be added to or overwritten, so a sold or broken standard stays offered to every calibration row. The lab needs to retire an entry from a given day and keep it on record, with an audit entry for the retirement. It must also stop one instrument from being registered twice under different names.

Today LabBench offers every register entry by name in each row's standard chooser. addStandard only checks for a record store and the entry's texts before saving it, so the same identification can be stored under a second name. That would let a recalibrated standard still be picked under its old certificate. Deleting entries would lose the lab's record of what it owned, so I want a retireStandard(name, problem) in the header. It reads the register, refuses an unknown name or one already retired, stamps retiredOn with todayUtc() and saves through addStandard. That way the audit trail covers it like any other change.

refresh() then offers only unretired entries. A row that already holds a retired standard keeps it shown so the refusal can explain itself at the next point. A private identificationIsFree runs inside addStandard and skips entries of the same name and empty identifications. The script grammar and the standards window need a retire action and a "Retired on" column. Tests should pin down the double-retire refusal, the duplicate-identification refusal (including against a retired entry), and the chooser contents.